Three view-model classes each carry their own private copy of the same "set a field, emit its change signal, then emit changed()" helper: the content view state, the main view model and the archive preview window model. The copies have already drifted: two skip the equality check for types that cannot be compared, while the content view state's copy always compares. I want one shared helper that all three use, so the behaviour stays the same everywhere and new view models stop copying it again. Every property setter should behave exactly as it does today.

Right now ContentViewState has a private member template, publish, that takes a field reference, the new value and a pointer to one of its own signals. If the field already equals the value it returns. Otherwise it assigns, emits the given signal through this, and then emits changed(). MainViewModel and ArchivePreviewWindowModel each have their own private publish of the same shape, but theirs wrap the comparison in if constexpr on std::equality_comparable<T>. That lets a type without operator== still be assigned and announced, just without the early return. The preview model pulls in the concepts header only for that check.

The need is plain duplication plus drift. Each copy is typed to its own class's signal pointer, so none of them can be reused. Any fix to one, such as the constexpr guard, has to be remembered in the others, and ContentViewState already missed it. It compiles today only because every type it publishes (bools, QStrings, the optionals, the password book kind and entry list) happens to be comparable.

I am moving the helper into one header that the view models include and making it a free function template that takes the object as its first argument. It can then deduce the owner class from the pointer and the signal's member-function-pointer type. I could have put it in a shared base class between QObject and the view models, but that changes each class's inheritance and its moc output for a utility that holds no state. A macro would avoid the extra argument but hides the types. Passing this at every call site is noisy, but it is explicit and costs nothing. I plan to base the shared version on the constexpr-guarded form, since that form is a superset: for comparable types it still returns early, and for the rest it always publishes.

For ContentViewState that means every setter keeps its behaviour, because all its fields are comparable. I need to be careful with template deduction. T is deduced from both the field and the value, so a setter that passes a slightly different type, for example a literal where the field is std::optional, has to convert at the call site or the deduction fails. The existing setters already take parameters of the exact field type, so they should deduce cleanly. Emission order also has to stay as it is: the specific signal first, then changed(). Listeners that rebuild on changed() may read properties that their own signal handlers just updated.

Beyond this class, every publish call in MainViewModel and ArchivePreviewWindowModel has to pass this, and their private templates go away. The preview model's header no longer needs its own concepts include once the shared header takes care of that. Setters that bypass publish, like the preview model's setEntries, which emits changed() directly, keep working as they are. Any other class that still has a local publish probably deserves a look too, so it doesn't keep a diverging copy.

A test should pin down the contract on one view model. Setting a property to the value it already holds emits neither the property signal nor changed(). Setting a different value emits the property signal exactly once and then changed() exactly once, in that order, and the getter returns the new value. Running the same checks on an optional field and a list field covers the deduction cases. If the code uses a type that cannot be compared, a test should also confirm that it always publishes.